`serve` accepts `--database URL` but does nothing with it. A playlist deleted from the season library keeps appearing on its group's page, and its videos are still served, as long as its manifest remains in the publish folder. The server should hide any playlist the library no longer has, both from the page and from the media links. It should pick up library changes while it runs, without a restart. If the library becomes unreachable, the server should keep showing what it last knew rather than emptying every page.

Today `ServerOptions::keep` is handed to `PublishedSite`, which applies it only while reading the manifests into a `Site`. A `Site` is rebuilt only when `groups.json` or a manifest changes on disk. So a predicate backed by the library would be consulted at the wrong moments. A playlist dropped from the library would stay visible until something in the folder happened to change. A playlist hidden once would also stay hidden even after the library changed back.

My plan is to keep every manifest in the `Site` and ask `keep` at each request. `playlistsOf` and `groupHasMedia` will take the predicate, and the handler will pass `options.keep` to both. The page and the media check then always agree. A video is reachable only through a playlist that is still kept, so hiding a playlist closes its clips too. A clip shared with another kept playlist of the same group still works. Because `keep` now runs on the server's threads, the option's comment has to say so. The command side needs a holder of library ids that is refreshed every 15 s on its own thread, since a database connection belongs to the thread that opened it. On a failed read it keeps the previous set. The usage text for `--database` must stop calling it reserved.

In the test fixture I will pass a `keep` lambda that hides the playlist whose id equals `hidden_`. That value is written by the test thread and read by server threads, so it is a `std::atomic<qint64>`. It starts at 0, which no manifest uses, so existing tests see everything. The new test sets it to 7 and checks three things. The FW page no longer contains playlist 7's title. `m/kClip` under the FW link returns 404. The BK group's clip, from playlist 9, still returns 200, so the filter is scoped to one playlist and does not shut a whole group. I rely on the predicate being consulted per request rather than cached. Setting `hidden_` after the server has already started, with no file touched, does not pin that down, because no request has read the folder before `hidden_` is set.

Touching this fixture also exposes a race in `AWrongOrRevokedLinkFindsTheSamePage`. httplib writes the log line only after the response has gone out. The test can therefore receive its 200 and lock `log_` before the matching line arrives. The `shortened` check would then fail intermittently. I will have the log callback notify a `std::condition_variable`. A `logWith(part)` helper will wait until some line contains the expected fragment ` /g/nnnn.../m/` + kClip + ` 200 ` and then return a copy of the log. The existing check can then iterate that copy, asserting that neither the full `kFw` token nor `fresh` appears in any line. The separate `shortened` flag disappears, because the wait already guarantees the shortened line is present. If the line never comes, the fixture's 120 s `Deadline` ends the test instead of letting it hang.

The fixture needs `<algorithm>` for `std::any_of` and `<condition_variable>`. The lambda is held in a local so it can be passed after the new `keep` argument in `ServerOptions`' order.